The main window still runs the call's video itself. It owns the video listener and sender, the frame decoder, the frame buffer and a one-shot timer, and all of this sits tangled with the form's other duties. That makes the video path hard to follow and hard to test apart from the window. The video handling should live in its own part of the calls code, with the window only wiring it up. The window should still show the peer's pictures, offer the first sender's address as the host name, and warn when a frame is too large. It should keep passing its picture size on to the decoder.

Today this file creates a single-shot `Timer1` and binds it to `Timer1Timer`, includes the app-level `TFrameDecoder`, and in `LayoutPanels` forwards `Image1`'s size to `FrameDecoder` only when it exists. The constructor elsewhere builds the video listener, sender, decoder and frame buffer directly on the form. The video state and the form's layout code are therefore coupled. In particular, the decoder pointer may be null during early layout, which is why the guard is there.

The plan is to move all of that into a `TVideoLink` object, which the constructor creates before `CreateControls`. Because it exists before any layout happens, `LayoutPanels` can call `video_->SetDisplaySize` without a null check. The window then only reacts to signals. On `shown` it hands picture and display to `Image1->SetPicture`. On `firstSender` it calls `OfferHostName` with the address. On `frameTooLarge` it shows the "Video Frame too large. Lower resolution on video camera." information through `Ui()` inside `Guarded`, so `TUiServices.h` has to be included. I am dropping `Timer1` and its binding. Whatever `Timer1Timer` did here probably moves into the link or the rest of the form, and the header still needs a look to remove the declarations. I am choosing signals over the callback style the old decoder used so the link stays ignorant of the widgets.

For edge cases, the link ignores datagrams from anyone but the peer during a call and shows nothing between calls. Decoded frames from a stale ticket are discarded, so late frames after hang-up must not reach `Image1`. Tests should pin down several things. The first sender is reported exactly once. A non-peer datagram is dropped. No frame is shown when stopped. A frame decoded under an old ticket is not shown. The display size set before any frame is the one used for scaling.